When a run's time limit is already spent while the construction is still walking its formations, the engine stops with a partial, uncovering design and no complete result. Users still want a valid, complete wheel in that case, with annealing simply skipped, rather than a broken design.

Today a zero time limit on a construction run such as 20/6/3/5 (15,504 formations, enough that the walk passes its periodic checks) cuts the construction off midway. The run ends in Phase::Done with complete equal to 0 and a non-empty best that still leaves uncovered combinations, and the existing test pins exactly that. The deadline is probably checked inside the construction walk itself, so an expired limit interrupts it. That is the wrong place to honour the limit. The construction is what produces a valid wheel, and abandoning it leaves the user with nothing usable.

I want the construction to run to completion whatever the deadline. The time limit should instead be respected by the following reduction/annealing stage, which can see that the limit has passed and skip annealing. The engine code needs that change. The test should then pin complete == 1, temperature == 0.0 as evidence that no annealing happened, and pass expect_valid_result so that the wheel is checked as actually covering. The test name and its comment change to match.